The rich-mode text window's tests cover the list events only by firing the views' signals. Nothing checks that a user who clicks a button cell in the occurrence list or the used-term list, or who presses Space on it, actually gets the action. That covers 確認, 解説 and 採用 in the occurrence list, 詳細 and 解説 in the term list, and the buttons in the occurrences window that 詳細 opens. The word-mode and build-list tests already check presses this way. The rich-mode window needs the same checks so that a broken binding between a view and a model shows up as a failing test.

Today the rich-mode tests drive list events through the views' signals. That proves the handlers work, but it skips the path a real user takes, which is a mouse click on a button cell or Space on the current cell. The word-mode tests and the build-list tests already cover that path with testsupport::clickGridCell and pressSpaceOnGridCell. Each of those files declares its own little table pairing a name with the press function, and the admin tests have yet another copy, a GridPress struct with kGridPresses. Writing a fourth copy for rich mode would be silly. I'll move GridPress and kGridPresses into the grid_input support header next to the two press functions. Then the word-mode, build-list and admin tests can use the shared table, and the new rich-mode tests can use it too.

For rich mode I need a shown window that already has both lists filled. I'll make a fixture derived from WindowFixture that sets the text to "電圧と電流。抵抗". It then runs either cmdIroWake, or cmdYakugo when translation is wanted. In the translate case it first sets the 訳語 flag to 訳語非表示, probably so the text isn't rewritten with inserted translations before the checks run. After that it shows the window, processes events and clears the selection to 0,0. Clearing matters: the 確認 check then looks for selection start 3 and length 2, and a leftover selection could make that check pass when it shouldn't. Every case presses the row for 電流. Its row comes from rowOf, and I assert that it is greater than zero so a missing row fails loudly instead of pressing a header.

Each case in the main test is a small record holding a label, the translate and term-list flags, the button column, and a check written as a std::function. The check takes the fixture and the row because 採用 needs the row to read the YakugoKakunin cell, which should say 採用済. The 解説 cases capture the expected launcher arguments: the glossary path, "0000002" and "0". The 詳細 case checks that a frmUsedList child exists and is visible. The outer loop runs over the two press kinds and the inner loop over the cases, and every pair gets a fresh fixture. That way state such as launcher requests or a window that is already open doesn't leak from one press into the next.

The occurrences window that 詳細 opens needs its own test, because its buttons sit on a different view. I press 詳細 in the term list, then find the frmUsedList. I call Timer1_Timer directly so it fills the list without waiting on a real timer, and assert that it has exactly one row. Then I press 確認 and 解説 on row 1 and check the selection and the launcher. I clear the launcher requests before the 解説 press so the count is exact. I hold the list in a QPointer and delete it at the end of each iteration. Otherwise the next press kind could find the stale window through findChild instead of the new one.

Edge cases worth noting: the 採用 case only works with translation on, which is why the translate flag exists per case. The term list and the occurrence list both have a Shiyou column, but its caption means different things in each list (詳細 and 確認), so the case names spell out which one is meant. The SCOPED_TRACE text joins the press name and the case name so a failure says exactly which combination broke.

The file header comment should also mention that list buttons are now pressed both by a click and by Space. The new code needs the grid_input header, QPointer and <functional>.